The open-note state in TForm2 mixes concerns. The encryption mode and password sit beside the title and body bookkeeping, and several fields are bare integers whose meaning is fixed by convention: is_rtf uses 0/1, and the change marks use -1/0/1. The context-menu rules take the whole open-note state when all they need is the encryption mode. The wanted outcome is state that is typed and properly separated, so the menu logic depends only on what it actually reads and the magic numbers go away.

Right now PopupMenu1Popup reads note.is_crypt, and PopupMenu2Popup passes the whole note into note_list_menu_state. The only thing that function touches on the note is is_crypt, so the menu header has to include the app's main state header just to get the struct type. Across the form, note.is_rtf is set to 1 when pasting an image or in mark_rich_text. Elsewhere the marks are compared against 1 and set to -1 or 0. I am moving is_crypt and key_crypt into the crypt state, next to the password handling that forget_open_note already operates on. I am also turning is_rtf into BodyKind and the marks into ChangeMark. The other option is to keep passing the note and just read crypt off it, but that keeps the menu module tied to main_state. Narrowing the parameter to an int lets the header include only catalogue/note_list.h.

In this file, both popups read crypt.is_crypt, and the two places that mark the body as rich text assign BodyKind::Rtf. Some callers still need integers. SaveRequest still takes is_rtf as an int, so the save path has to convert Rtf back to 1 and anything else to 0. The clear, save and new-note paths need the same enum substitutions. A test should check that note_list_menu_state with a given is_crypt gives the same encryption flags as encryption_menu_state. It should also check the favourite state for rows inside and outside is_fast_list, and that -1 counts as no selection.